The fused SGD and Adam step functions turn away a gradient array that is not C-contiguous. A weight used transposed in a matrix product gets a gradient that is laid out as a 2-D Fortran-ordered array, so callers today have to make a contiguous copy of every such gradient before each optimizer step. That copy costs memory and time on every step for large weights. The step functions should accept such a 2-D transposed-layout gradient directly and read it in place, and the result should be bit-for-bit the same as passing the same gradient in C order.

Right now `float_array` checks that its input is a numpy.ndarray, float32, C-contiguous and aligned, and, when `like` is given, that its shape matches. It then hands back a bare data pointer and an element count. Both `sgd_step` and `adam_step` pass `g.data` straight to the engine kernels as a flat run of `p.count` floats in the parameter's order. A gradient whose storage is the transpose of a C-contiguous array fails the contiguity check with "must be a C-contiguous, aligned array". The Python side therefore has to copy it first, and for the gradient of a transposed weight in a matmul that copy happens on every step.

The engine side now takes a `Gradient` descriptor instead of a raw pointer. It holds the data pointer, a `transposed` flag, and `rows`/`cols`. For a parameter of rows x cols elements, element (i, j) is read at data[j * rows + i]. My part in this binding is to recognise that layout and fill in the descriptor. I'm adding a `transposed_ok` parameter to `float_array`, defaulting to false so every other caller behaves exactly as before. When it is set, an array that is 2-D, F-contiguous and not C-contiguous is marked `transposed` on the `FloatArray`. The error condition becomes: not C-contiguous and not marked transposed, or not aligned. The message text stays the same even though it is now slightly narrower than what grad accepts. I'm leaving it as is.

The "not C-contiguous" clause matters because a 2-D array can be both C- and F-contiguous, for example one with a single row or column, or an empty one. In those cases the plain in-order reading is already correct, and treating it as transposed would only be harmless by luck. Restricting to NDIM == 2 keeps the meaning of rows and cols unambiguous. I'm not accepting general strided views: the kernels gather from one fixed pattern, and anything else still needs a copy on the caller's side.

The shape check against `like` compares dimensions. An F-ordered gradient of shape (rows, cols) has the same logical shape as the parameter, so it passes. Its memory then matches the descriptor's "transpose of a dense cols x rows array". A small `gradient(const FloatArray&)` helper builds the descriptor. It returns {data, false, 0, 0} in the ordinary case and takes rows and cols from `PyArray_DIM(g.array, 0)` and `PyArray_DIM(g.array, 1)` otherwise. Only the grad argument opts in. The param, momentum_buffer, exp_avg, exp_avg_sq and max_exp_avg_sq arrays are written in order by the kernels and must stay C-contiguous.

The overlap checks through `disjoint` still include g. They probably reason about byte ranges, and an F-contiguous array spans the same single block as a C-contiguous one, so they should hold. I still want to look at `overlap` to confirm that it uses the data pointer and size and not strides. Other callers of the engine's `sgd_step` and `adam_step` need to pass a `Gradient`; the native tests now wrap their pointers as Gradient{g.data(), false, 0, 0}.

The native test should pin down that a transposed gradient gives exactly the same bits as the same gradient in order, for p, m, v and the momentum buffer. It should cover a tiny shape, rows longer than any gathering stretch, and a size large enough to be split across the pool, on one and two threads. On the Python side I'd also check that an F-ordered grad is accepted and matches the C-ordered result, and that a 3-D F-ordered or otherwise strided grad is still rejected.